When a mail is sent, the connect limit covers only part of the wait: the dialogue with the server up to the end of sign-in (greeting, EHLO, TLS) is bounded only by the longer reply limits. A server that accepts the connection and then dawdles before sign-in holds the send far longer than it should. The whole of connecting and signing in should fall under the connect limit.

Today the watchdog starts counting from its construction, but its check only knows the reply, stall and end-of-data limits. The connect limit reaches libcurl only as CURLOPT_CONNECTTIMEOUT_MS, so once a socket exists the greeting, EHLO and handshake wait like any reply, up to 5 min each. I want the watchdog to hold a start time and a flag that is set once libcurl reports the protocol's connect finished. CURLOPT_PREREQFUNCTION runs at that point, sign-in included, so a small onConnected callback can set the flag under the session mutex. Until the flag is set, any check past the connect limit ends the call with a new NoConnection ending, unless the caller has already stopped it. I keep CURLOPT_CONNECTTIMEOUT_MS for the name lookup, which has no socket the watchdog could shut. When the connection is shut in the middle of TLS, libcurl may report it as not secure, so failedStatus has to map NoConnection to Unreachable whatever libcurl says.

Tests: a send-watchdog row that passes more than 10 s before sign-in must end with "no connection" and Unreachable. In the support-request test the shortened connect limit becomes 4 s, and the slow-answer row, which answers after 6 s, still has to arrive as sent. That proves the connect limit stops counting after sign-in.